The FourierTransform header carries a method that exists only so tests can ask FFTW which plans and codelets it chose. It allocates, must never run on the audio thread, and pulls string and vector into the shipped interface. Move this diagnostic out of the shipping class so tests keep checking SIMD codelet use while nothing of it ships.

Today FourierTransform declares describePlans(), which returns a vector of strings with FFTW's account of the forward and inverse plans. The test PlansRunTheLibrarysSimdCodelets calls it for NoiseSuppressor::fftOrder and cepstrumOrder and expects two plans each. The method is a public member of a real-time class even though its own comment says it is for tests only. That is why the header includes string and vector. I want the header to keep only the audio-facing contract and drop those includes.

I'm moving the plan printing into a test-support helper, FourierPlans::describe, and declaring FourierPlans a friend so it can reach the private Engine. To make that possible, the Engine definition (the FFTW plans and buffers) moves out of the .cpp into its own internal header. The .cpp then defines Engine's constructor and destructor out of line, and the fftw3 include moves along with it. Other source files that include this header may rely on string or vector coming in through it, so those need checking. The existing test should still see exactly two plans per order, and each should name SIMD codelets as before.